Slanted bar names under a printed report chart are sized by a rule of their own, while the on-screen chart uses a different one. As a result, the same chart can shorten its names differently on screen and in print. Both should give the names the same share of the chart's height, so the two agree and stay in step if that share is ever tuned.

Today buildReportChart works out the longest name it allows by hand. It takes natural.height() times a local LabelBandShare of 0.4, divides by sin(π/4), subtracts one line height, and floors the result at fm.height(). The chart view has its own NameBandShare, also 0.4, which it passes through SlantedNameRoom, the inverse of SlantedLabelBand. These are two constants and two formulas for the same geometry. The hand-rolled one only approximates what SlantedLabelBand measures, so print and screen can drift apart.

I will move the share into one ChartNameShare next to SlantedNameRoom and make both sides use it. Here I call SlantedNameRoom instead of keeping the trigonometry. The whole share goes to the names, and I add 2 px to the band passed in, probably because the band measure includes about that much air beyond the names. That needs a check against SlantedLabelBand. The floor at fm.height() stays, so very low charts still allow at least one line's worth. Unlike the screen, which clamps between FewestNameChars and NameChars ideographs, print keeps only that floor. A test should check that planned names never take more than the shared share of the height, and that for the same font and height the printed limit matches what SlantedNameRoom gives.